Every time the app runs, each status item leaves a private icon folder under the user's runtime directory, and nothing ever deletes it. These folders pile up across normal quits, over repeated restarts for updates, and on an update restart that fails. Only our own icon files and the empty folder should go when the process ends or is replaced. A file we did not write must keep its folder in place. Also, when showing a status item is put off and then fails, the owner is never told. It only appears in a log line.

Today `icon_folder` makes a `velsor-inbox-XXXXXX` folder under `g_get_user_runtime_dir()` with `g_mkdtemp_full` at mode 0700 and hands back the path. Nothing keeps that path or removes the folder, so the `glyph-*.png` files written into it stay behind. Separately, a `PendingStatusItem` whose `publish()` fails later only gets an error printed by the framework. The item stays registered and its owner goes on as if it existed.

For the folders, I keep the paths this process made in a mutex-guarded list. The list lives in a heap object that is never destroyed, because an `atexit` handler can run after static destructors and must still find the list. A `std::call_once` registers the handler the first time a folder is made. Removal deletes only names with the `glyph-` prefix and `.png` suffix and then tries `g_rmdir`. That call fails quietly if a foreign file is present, so we never delete what isn't ours. Calling it twice, once from the GApplication shutdown callback and again from `atexit`, is harmless. I don't clear the list after removal, so the same paths can be made again.

A restart uses `execv`, and that skips `atexit`. So the restart path must remove the folders before the call. If `execv` comes back, it recreates them empty, with the same paths and 0700. An icon file that was already there is gone then. Whether items write their icons again on the next change, or need a re-publish, still needs a look. `g_mkdir` could also fail if the name has been taken in the meantime.

For failures, `PendingStatusItem` gets a `failed` hook and the spec gets a callback that runs on the main thread. `IndicatorItem` just forwards the error to the callback. The framework erases the item from `status_items_` under its lock and calls the hook outside the lock, so the owner can call back into the framework. The tray then withdraws its handles, and later changes find nothing to act on. Tests should use a fake that fails an item after creation. They should check that the tray drops its state and that recording updates become no-ops. They should also check that removal clears our glyphs and the folder, and keeps the folder when a foreign file is present.